A display refresh sends the host the frame's written rectangles exactly as recorded: unordered, with neighbours that touch on the same rows kept apart. The host has to sort them itself. Busy frames also pass the rectangle limit and fall back to a full-frame refresh. The damage should cover the same pixels in fewer rectangles, ordered top to bottom.

Today `sendDamage` takes `damage.writtenRectangles()` as it comes. Busy savers write many small pieces side by side along the same rows, so that list is long and unordered. Once it grows past `maximumRectangles`, the answer becomes "everything", which costs the host a full redraw. `DirtyRegion::writtenRuns(gap)` already sorts the rectangles by top, then height, then left, and joins touching ones into runs. That is what I want, so I call it with a gap of 0. Any positive gap would report pixels that were never written. I should check how the merge treats an exact right-equals-left adjacency at gap 0.

The cost to weigh is that `writtenRuns` sorts thousands of rectangles every refresh. So I am replacing its comparison sort with a bucket pass keyed on the top line, and then sorting only within each line by height and left. This relies on every top lying below `m_height`. A test should check three things: touching rectangles on the same rows arrive as one, the output runs top to bottom, and the union of pixels is unchanged. It should also confirm that a frame whose merged count fits under the limit no longer falls back to everything.